Printing an album only honours one "from–to" range from the print dialog. A page list such as "1,3,5-7", the odd/even page set and last-page-first order are quietly ignored. On high-resolution printers or large paper, the page bitmap is too big, so we fall back to a fixed size after a warning, even when a lower resolution the printer accepts would fit. That fixed size also distorts the page shape. We want the dialog's choices honoured and the best resolution that fits used. Each page should print as a job named after the album and page. Out-of-range errors should use the user's numbering, and unattended printing should ask nothing.

Today a print run starts from a `PrintChoice` that holds only `AllPages`, `FromPage`, `ToPage` and `Copies`. The dialog glue sets `AllPages` whenever the range is not `PageRange` or `fromPage()` is 0, and otherwise copies one from/to pair. Anything else the user typed or picked never reaches the run. The sink gives the engine a `PageSize()` in pixels, and `OutputSizeFor` either uses it as is or warns and uses `FallbackOutputSize`. `PrintPage` takes only the image, so every page goes out unnamed.

I'll make the choice a list of `PageRange`s, plus a page set, a reverse flag, a two-sided flag and the offset between album and dialog numbering. One function should turn album plus choice into the ordered list of album pages. Ranges may overlap or arrive out of order, so I'll merge them into a sorted set with no repeats. Odd and even are judged by the number the user sees, so `ShownOffset` matters: with offset 1, "odd" means album pages 0, 2, 4. Reversal comes last. Every range is checked against `LastPrintedPage`. The refusal names the pages with the offset applied: "page N" for a single page, "pages N to M" otherwise, and then the album's full span. An empty list and a set that leaves no page each get their own message. I prefer this to feeding the existing from/to loop once per range, because that would repeat overlapping pages and could not apply odd/even or reverse across the whole selection.

For size, I'll have the sink describe its printable area in points, its own resolution and the resolutions it accepts, and let the engine choose. The printer's own resolution is used when it fits the bitmap cap. Otherwise the highest accepted resolution that fits is used. With nothing reported, 300 dpi is the default, and with nothing that fits there is no answer. Only then does the warning appear. The fallback should keep the page's proportions rather than use one fixed size. An empty page size still falls back to `FallbackOutputSize`. CUPS reports resolutions as strings, so they need parsing. Forms like "600dpi", "1200x600dpi" (the first number counts) and "118dpcm" (300) must be understood. Empty, non-numeric and zero values are rejected.

Because the sink's interface changes, the Qt printer sink needs its own look. The dialog code must build the new choice from the printer's page ranges, its page order and the CUPS "page-set" option. The job name uses the trimmed album name, with a shorter form when the name is empty. When the run is not two-sided, the turn-over and copy-ready prompts should stay silent, so batch printing asks nothing.

Edge cases follow from this. A range with From greater than To is refused. A dialog range list that comes back empty probably means "all pages". The odd/even filter runs before the empty check, so a one-page choice filtered to nothing gives the dedicated message rather than the range message.

Tests should pin down `PrintedPages` on lists, overlaps, single pages, odd/even under both offsets and reversal. The refusal texts should be checked exactly. `ChoosePrintResolution` needs its cases: own resolution fits, own too large, none reported, nothing fits, and a poster that fits only at a low value. `PrintablePixels` for A4 at 300 should give 2479 x 3508. Fallback proportions and resolution parsing need coverage too. Through the recording sink, a 40 x 30 inch poster should come out 4:3 without changing the printer's resolution. A 5000 dpi printer should settle on 300 with no warning, and job names and prompts should follow the printed pages. The existing tests move to the new choice helpers.